The test suite has grown repetitive. Several files carry one-off helpers, near-duplicate cases and their own copies of small utilities, such as reading a whole file or comparing an image pixel by pixel. Tests that check the same thing at different settings are split apart. The suite should be tightened so each check is stated once, in the place that uses it. Coverage of the page-image reader, the encoders and the command-line verb must stay the same. That way the tests stay readable and cheap to maintain.

In the page-image reader tests, a file-local helper, expectSamePixels, asserts that the image is valid, that its width and height match the test page, and that every pixel matches. It probably has only one caller: the test checking that taken handles are freed once on every path, which reads a TWAIN block through takeHandle. A named helper for a single use is more indirection than it is worth. I'll inline its size and per-pixel checks into that test, with a shorter failure message giving the coordinates, and drop the helper. Inlining leaves out the explicit valid() check. A width or height mismatch should still catch an empty image, but I want to confirm an invalid image reports a size that cannot equal the page's. The palette reserved-byte loop after it stays as it is.

The malformed-bitmap table has an "absurd size" entry that overwrites header bytes 5, 6, 9 and 10 with 0xFF. It overlaps with the other size and height cases, such as the height of -2^31 one, so I'm trimming it. I still need to check that the reader's rejection of huge dimensions is pinned by some other case and doesn't go untested.

This is part of a wider pass. In the encoder tests, the held-bytes computation moves into a shared helper, and the JPEG quality test folds into the colour and gray test as extra rows. The ICO small and large tests merge into one. Ad hoc file readers give way to a common one. For this file, the test should still pin exact pixels after takeHandle, and the remaining malformed cases should still all be refused.